The GBK decoding of holdings files has three gaps. Any stretch that falls back to Qt's decoder comes back empty when it is longer than Qt can take in one call (2^29 bytes). Large files decode their two halves through one shared file handle. Decoding stops at the size the file reports. Every byte must decode, whatever the line length or reported size.

Today decodeGbkWithQt hands the whole view to Qt's decoder in one call, and decodeSlowly copies its result out. Past 2^29 bytes that call yields nothing, so a very long irregular line loses its text. I will feed the decoder fixed-size chunks, defaulting to a new qtDecoderChunk. QStringDecoder keeps its state between calls, so a character split across two chunks still comes out whole. The one catch is an input that ends on a lead byte: the decoder holds that byte back and drops it on flush. Feeding a final CR, which is never part of a GBK character, forces it out as U+FFFD, and I then chop the CR. A test should decode random bytes at chunk sizes 1, 2, 3, 7 and 64 and match the single-call result. A separate test, gated behind GEGU_LARGE_TESTS, should decode a line longer than 2^29 bytes.

decodeGbkFile reads both halves through one QFile. Seeks and reads from two threads on one handle probably interfere. The header cannot reopen the file itself, so callers pass openAgain, and the existing test supplies a lambda for it. The range reader will decode into the DecodedText at an offset. When the range is open-ended it grows the text, so the reported size no longer caps the result.